Once the recurring mode is switched off, the period page's radio buttons can still be reached, for example by choosing page 1 of pgOption and clicking rdoRealTime. The form should then not demand period fields that the user cannot see or fill in.

Each period radio handler (rdoEveryday, rdoRealTime and the others) replaces only the period half of the form's required-field list. In the existing steps, turning recurring off through TogglePeriod empties that list. My suspicion is that a handler fired later still writes its own fields back. Choosing pgOption page 1 and clicking rdoRealTime is probably enough to make the form ask for fields on a page that is no longer shown. The handlers should therefore contribute period fields only while the recurring mode is on. I prefer this to clearing the list again when recurring is toggled off, because the toggle happens before the click.

I will extend the existing step table instead of adding a new test. After "recurring off", a step selects page 1 and clicks rdoRealTime, and it expects an empty required list. That pins down the fact that nothing comes back once the mode is off. I still need to check that turning recurring back on restores the fields for the currently selected radio.